When an OTLP endpoint is configured, the daemon exports request spans but nothing for background jobs. Job runs never reach the tracing backend, so a slow or failed job cannot be found there. Each job run should appear as its own span under a separate "quorix-jobs" service. The span is named after the queue and carries the job id, attempt, final status and result. A run that did not complete is marked as an error. A job that failed before it could start still produces a span, with a duration of zero. A test should cover both cases.

Today the Jobs::Service callback in the Daemon constructor feeds each job event to metrics_->observeJobEvent and to recorder_.note. Only RequestSpans turns anything into OTLP, and it does that for intake requests. Job events carry everything a span needs: an "event" name, "job_id", "queue", "attempt" on start, and "status" and "result" on finish. Nobody pairs a start with its finish. I'll add a small JobSpans object beside spans_. It is created only when the OTLP endpoint is set, like the exporter, so the null check in the callback is enough. Every finished span goes to exporter_->push.

JOB_QUEUED should be ignored. The run begins at JOB_STARTED, where I record the current time and the attempt, keyed by job id. JOB_FINISHED closes it. A finish with no matching start is the failed-before-start case, such as STATUS_FAILED_NO_WORKER. That gets start equal to end and attempt 1. The map must not grow without limit if finishes go missing, so I bound it the way the request map is bounded (kMaxOpenRequests) and drop the first entry when it is full. The callback likely runs on job threads, not the intake's thread, so unlike spans_ this object needs a mutex. The span kind should be consumer (5), not server. Any status other than STATUS_COMPLETED gets error code 2, with the status as the message. Each span gets a fresh trace id, since I have no parent context to link it to.

While building the payload I noticed that brace-initialising "spans" with a single moved json can produce something other than an array. I'll wrap it explicitly with nlohmann::json::array, and do the same in RequestSpans::ended. The test should check the name "job mail", kind 5, a 32-character trace id, start no later than end, the id, attempt, status and result attributes, no status on a completed run, and the "quorix-jobs" service.name. For a finish with no start, it should check error code 2 and equal start and end times.